Copying plain lines out of a mail folder is fast only when lines end in LF alone. In a folder with CR LF line ends, each CR ends the fast run, so the reader falls back to handling those lines one at a time. Long lines are also scanned only 16 bytes at a time. CR LF folders should pass nearly as fast as LF folders, in a single pass and a single copy, and long lines should scan faster. No copy may ever write past the room the caller gives, and the SSE2 and word-at-a-time builds must keep giving the same results.

Today `find_cr_lf_or_marker` walks 16 bytes at a time. It picks out the bytes no greater than `END_MARKER` with an unsigned max and compare, then tests those few one by one. For the plain-line copy, `find_cr_marker_or_line_start` stops at a CR, at the end marker, or at an LF whose next byte is a start byte. The line reader's `skip_lines_ending_in_lf` uses it to find where a run of LF-ended lines stops, then copies that run. So a CR always stops the run, even the CR of an ordinary CR LF. After that stop, `after_last_line_feed` walks backwards byte by byte to find the last whole line. In a CR LF folder the fast path covers one line at best.

I want one function, `copy_plain_line_bytes`, that scans and copies together and drops the CR of each CR LF as it goes. It stops only at an LF followed by a start byte, a lone CR, or the end marker. I could find the stops first and then memmove each segment, but that reads the bytes twice. Instead I go 64 bytes at a time. I store each 16-byte chunk to `out` as loaded and OR the four low-byte masks, so a long line costs one test per 64 bytes, and a run of LF lines passes without a stop at each line. When there are stops, each CR LF bumps `dropped`, and I store the rest of the 64 bytes again one place further down. The next step still starts at `bytes + STEP`, so where the next read begins never depends on where a CR fell. The slow rules live once in `copy_plain_line_byte`, shared by both builds, and the SSE2 build falls back to `copy_plain_line_bytes_one_by_one` for the tail.

The bounds need care. A step reads and writes up to 15 bytes past its 64, so I loop only while both `end - bytes` and `out_end - out` are at least `STEP + CHUNK`. The look-ahead load at `bytes + part * CHUNK + 1` and the peek at `bytes[at + 1]` for a CR at the last place both stay inside that margin. Re-stores start below 64 and land at `out + rest - dropped`, also inside it. On an LF stop I return one past the LF with `out` reduced by `dropped`. On a lone CR or the marker I return at the stop itself. Tabs and other control bytes in the mask are just copied.

For `find_cr_lf_or_marker`, most mail lines are short. Scanning 64 bytes at once would look far past a line's end. So the first 128 bytes still go in 16-byte chunks, then 64-byte steps with one combined test, then 16-byte chunks, then single bytes. `after_last_line_feed` moves into the byte scan and runs backwards, 16 bytes or a word at a time.

Elsewhere, `refill` should compute the whole-line end once per block into a new stream field, probably `whole_lines`. It must be reset to zero in `refill` and `open_folder`. `copy_plain_folder_lines` then copies only up to that point and leaves the line crossing the block edge to `read_folder_line`. The word build gets the same `copy_plain_line_bytes`, moving whole words that hold no CR, LF or marker. The old `find_cr_marker_or_line_start` and `skip_lines_ending_in_lf` go away, and the header declarations still need a look.

The test must place the caller's room at the very end of its buffer, so any store past the room is caught. With varying room sizes it should check that no more than the room is copied and that the copy ends in LF. It should also check that no copied line begins with a start byte, that CR LF ends come out as LF, and that the combined output matches what `read_folder_line` gives. Cases worth pinning are a CR at the last place of a 64-byte step, a lone CR, a marker mid-step, and CR LF lines crossing step boundaries.